Network state from our HTTP downloads outlives the downloads themselves. The per-thread network manager is never torn down for the GUI thread, so it, and any TLS state it holds, survives until the process exits, even after the application object is gone. Idle keep-alive connections also stay open long after the last transfer ends, and downloads here happen minutes apart. I want the GUI thread's manager to go away together with the application, and idle connections to be dropped once a thread has no downloads running. Keepalives between those distant downloads buy nothing.

Right now threadManager() hands every thread, including the GUI thread, a QNetworkAccessManager kept in a QThreadStorage with no parent. For a worker thread that is fine, because QThreadStorage deletes its value when the thread finishes. The main thread, though, is torn down late or not at all, so its manager and everything hanging off it stay alive past QCoreApplication. My plan is to special-case the thread that owns the application instance. It gets a manager parented to the app, held in a static QPointer so it is recreated if the app is ever replaced. That ties its lifetime to the application without extra shutdown hooks. Workers keep the thread-storage path.

For connections, I could add a manual clearConnectionCache() call from outside, but callers would have to know when things are quiet. Instead I'll keep a thread_local count of transfers in progress. It goes up right after get() in download(). It goes down wherever a reply is let go: in finish(), after abort/deleteLater, and in the destructor when a reply is still pending. When the count hits zero, the manager's connection cache is cleared. The manager has to be read from the reply before the reply is deleted in the destructor. It is also null-checked, because the app-parented manager may already be gone.

The risk is that the count goes out of balance. Each started reply must be closed exactly once. finish() and the destructor must not both count the same reply, so it's worth checking that finish() clears d->reply before the destructor can see it. Tests should check three things: after one download completes the cache is cleared, two overlapping downloads keep connections until both end, and destroying an HttpDownload mid-transfer still brings the count back to zero.